The requantizer's n^(4/3) power table does not come out bit-identical on every platform, because the C libraries' pow differs in the last bit for a few entries. The table should hold the same bits everywhere, perfect cubes should be exact, and the tests should check this.

Today the constructor fills pow43 with std::pow(double(n), 4.0/3.0), computed in double and then stored in the policy's Sample type. The C libraries we build against disagree in the last bit for a handful of entries, so the table, and every decoded sample that uses it, depends on the platform. The existing test compares quality.pow43[8206] against std::pow with exact equality, which only holds where the platform's pow happens to give the same answer. I compute n^(4/3) from basic arithmetic only. I start the cube root from above, take Newton steps while they keep decreasing, then apply one correction whose residual is carried in double-double using Dekker splitting rather than fma, and multiply by x. The inputs 0 and 1 return directly.

I avoid std::cbrt in the table code because it is also a library function with the same portability risk, but in the test it is fine as a reference for perfect cubes. The test checks 8, 27, 1000 and 4096 exactly against n·cbrt(n). The top entries, quality 8206 and performance 8191, move to EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ, since std::pow itself may be off in the last bit there.